When a body's stiffness columns have to take a cable by differences (wraps over circles, friction, loops), every one of the six unknowns' steps recomputes that cable's geometry from nothing. These are tiny steps from a geometry that is already known, so the full search is mostly wasted work in a hot loop. We want these columns to cost much less. They must give the same first-order answer, and they must still fall back safely when the shortcut does not hold.

Today cable_by_differences moves the passes that belong to the body for each k in 0..5. A shift step adds step times a column of R_parent. A turn step rotates about the body origin c0 by the rotation vector step times a column of J. Then work_cable runs in full, which rebuilds the route, calls compute_cable_geometry from scratch, and derives tensions and loads. The geometry search is the expensive part. Yet the base configuration already holds each cable's route and geometry in base.cables[i], and the step is of stiffness-column size.

I want to start from the base geometry and advance it. For each span, one Newton step on the tangency conditions moves the touch angles, and the wraps change by the difference in those angles. To make that possible, work_cable has to split: fill_route builds the route, and tension_and_loads derives the loads from an existing route and geometry. Then the difference path can fill the route, try to step the geometry, and only call compute_cable_geometry when stepping refuses. The stepper needs two inputs. One is which passes move with the body. I keep that per pass in a new pass_moved vector in ColumnWork so it is reused across solves without reallocating. The other is the rigid motion itself. A small RigidStep carries it, so the move lambda and the stepper share one definition of how points and directions move.

Several cases must fall back to a fresh computation: a base route whose pass count differs from the cable's, a span that is not truly tangent, a wrap near zero or a full turn, and a touch angle that would change too much. A test should check that columns from stepped geometry match columns computed anew to within difference accuracy, for wrapped, looped and frictional cables. It should also cover the fallback cases.